Each benchmark program keeps its own copies of the same helpers. There is a fixed-point and an integer formatter built on std::to_chars, and some programs also have a console reporter that keeps the best rate of each run. The copies have already drifted apart: one checks the to_chars error code and others do not, and the names differ. In the step benchmark, the two add-link benchmarks also repeat the same loop almost line for line. I want one shared version of these helpers that every benchmark uses, and one timing body for the add-link cases. The summaries they print must stay the same.

This file defines its own fixed(double, int digits) and integer(long long), both using std::to_chars. fixed returns "?" when to_chars reports an error. integer ignores the error code on the grounds that 24 characters hold any long long. The other benchmarks have near-copies: a fixed without the error check, a fixed2 with the digit count built in, and a text(long) in the drawing benchmark. Two of them also carry a RatioReporter subclass of ConsoleReporter that keeps a per-name extreme of one counter. The plan is a shared header, bench/bench_support.hpp, in namespace raz::bench, holding fixed, integer, and a reporter that takes the counter name.

For this file the work is mostly mechanical. I drop the local fixed and integer, include the shared header, and qualify the calls in print_summary as raz::bench::fixed and raz::bench::integer. The arguments and digit counts stay the same, so the summary lines should read as before, as long as the shared fixed keeps the behaviour this file relied on. I need to check whether the shared version returns "?" on failure the way the local one did. The other local fixed just took the end pointer. For the values printed here, microseconds, ratios and percents, a 64-byte buffer will not overflow, but the shared helper should still handle the error case, and I should check that it does. The shared integer must accept long, because the drawing benchmark passes long values, and long long, which this file passes from n. Whether it is one overload or a template still needs a look in the header.

The second cleanup is BM_AddLink and BM_AddLinkThenStep. They share everything: taking n from state.range(0), stepped_net(n), the source stride of 7919 modulo n, the target n - 1 - source, and the call to record_edit. The only differences are whether the loop also calls nn_step on the edited value and which name gets recorded. I fold them into time_add_link(state, step_after, name). The branch on step_after sits inside the timed loop. It is a constant bool that the compiler will likely hoist, and even if it doesn't, one predictable branch is negligible beside an nn_add_link on 30000 neurons. A template parameter would remove the branch but adds noise for no measurable gain. The explanatory comment about the first step resolving the plan moves onto the shared function.

One detail matters here. The recorded names must stay exactly "nn_add_link" and "nn_add_link then nn_step". print_summary compares against the second string to skip the 1 ms goal check, because the step case is not expected to meet that goal. If that string drifts, the summary starts judging the wrong benchmark. I pass the literal names from the two thin wrappers so the match holds. The BENCHMARK registrations keep their names, arguments, three repetitions and microsecond unit.

The other programs swap their reporters for BestRateReporter. The number-text benchmark needs care because it kept the minimum nanoseconds per item, while the shared reporter keeps the best rate. The two are equivalent: the highest items_per_second is the lowest ns, and it converts with 1e9 / rate at print time. The best() lookup returns an optional, which replaces the find/end checks. This file does not use a reporter; it uses record_edit and best() over Clock timings, so nothing changes there.

There is no test harness for the summaries as such. The check I'll do is to run the step benchmark and compare the summary lines before and after. They should have the same format, the same goal annotations, and the add-link-then-step line should still appear without a goal suffix. I'll also build all the bench targets to confirm the header resolves and no leftover local helper shadows or conflicts with the shared one.